The line editors capture the frame's prompter and controller once, at registration. If either changes while the tool runs (for example, a controller connects later), Teach and the prompts use stale objects. If the frame is destroyed, the editors keep pointing at a window and objects that no longer exist. The editors should always use the frame's current prompter and controller, and should drop the frame's state when that frame goes away.

Right now registerLineEditors copies `&host.prompter()` and `host.controller()` into the global EditorEnvironment as raw pointers. FeedDialog::onTeach reads `editorEnvironment().controller` directly. So a controller attached after registration is never seen, and a replaced prompter is missed. It also leaves any environment fields set by an earlier registration in place, because only some fields are overwritten. I'll reset the environment to a fresh EditorEnvironment first. Then I'll store lambdas that ask the host each time. That is better than refreshing the pointers from every place that changes them, which would mean finding all those places. The plain pointer fields stay as a fallback, read through editorPrompter and a new editorController accessor, and onTeach switches to that accessor.

The lambdas capture the host by reference, so the frame's destruction has to clear them. I'll connect to `destroyed` on frameWindow, and clear the environment and the reopen-palette hook only if `parent` still equals that frame. That way an older frame dying doesn't wipe a newer frame's registration. A test should check three things: a controller set after registration is seen by Teach; the environment is cleared once the frame is destroyed; and destroying a superseded frame leaves the newer frame's environment intact.